When the point raster dialog is left without creating anything (Abort, Esc or the close box), the object's point-list extents are not as they were before the dialog opened. An object with no points ends up with a 0..0 box, so its first point later gets extents that reach to 0. Leaving without creating should leave the object's extents exactly as they were when the dialog was shown, even after typing into the fields.

Today showEvent bails out early if the event is a minimize/restore or there is no current object. Otherwise it fills the combo box and calls ShowRasterValues and ReadRasterEdits. Closing by Abort or Esc goes straight to QDialog::reject. Whatever the dialog did to the current object's Points list while it was open stays in place. For an empty list that shows up as a 0..0 box, and adding the first point then stretches the box to 0 instead of fitting that point. Which step writes the extents, showing or reading the edits, probably needs a look. Whichever it is, the fix belongs at the exit. I will take a snapshot of MinX, MaxX, MinY, MaxY, MinZ and MaxZ on show and write it back in an overridden reject(). Abort, Esc and the close box all go through reject(), so one override covers all three. Changing ReadRasterEdits would leave other paths open.

Edge cases. When the object has no Points yet, I snapshot the values of a default-constructed TCoordinateListXYZ, so a list created while the dialog is open gets restored to the defaults. The snapshot is a std::optional. I reset it on every real show, before the current-object check, so a stale value from an earlier show or another object never gets written back. reject() checks that the object and Points exist, then clears the snapshot. A test should cover an empty object and one with points, each with nothing typed and with a field typed, left by Abort and by Esc. It should compare all six extents to their earlier values. For the empty object, it should then add a first point at (5, 6, 7) and expect a box of exactly that point.